The Inventory source no longer matches the project's formatter output. The constructor's parameter list wraps at a different point than the formatter wants. The background-scan lambda in refreshInventory is indented far to the right under the call's opening parenthesis, which makes the scan-then-apply flow hard to read. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits to this code produce clean, reviewable diffs.

Right now the Inventory constructor splits its parameters so that Divider& ends up on the third line instead of the second, which is not how the formatter packs them. In refreshInventory, the call to runLoop.background puts its first argument on the same line as the call and aligns everything after it under that parenthesis. That drags the guarded apply lambda, the `current` check against engine_.trusted(), engine_.busy(), links_.openingItem() and the visibility generation, and the nested runLoop.async, deep into the right margin. Reformatting breaks after the opening parenthesis and indents the body by a fixed amount. That way the check fits on fewer lines and the inner async call's opening fits on one line. The same formatting pass also touches BarController, where the VisibilityEngine construction, the one-line destructor and the asyncAfter call in showAll are rewrapped. So I'm running the formatter over those files instead of fixing each spot by hand.

The only real risk is an accidental semantic edit while moving text around. I have to keep the captures exactly as they are. That means ax, workspace and runLoop by reference, apply built from lifetime_.guard with this, generation and finish moved in, and the scan moved into the async closure and then into apply. The mutable specifiers must stay, and so must the comment saying only the scan runs in the background while the result is applied on the main thread. The return after the call also stays where it is.

No new test belongs with a pure reformat. What I want to confirm is that the existing suite behaves the same. In particular, the background-scan path must still run scanMenuBarItems at utility quality of service and apply the result only while the engine is trusted, not busy, not opening an item, and still on the same visibility generation. I also want the formatter check itself to report nothing for this file afterwards.